The CLI `report` command chooses between the smoke-exhaust and supply-ventilation calculation by the file extension alone. Anything not ending in ".isrprj" is treated as a smoke-exhaust project. A supply project saved under another name is therefore calculated wrongly, and a file that is not a project at all gets walked through the wizard. The command should instead recognise the project kind from the file's content, refuse files that are not projects with exit code 1, and say so in its usage text. Its RTF output should also match what the window's "Отчет в файл" writes, which is on A4.

At the moment `RunReportCommand` parses the options and then calls a local `EndsWith` helper on `options->project`. Anything ending in ".isrprj" goes to `RunSupplyReport`, and everything else falls through to the smoke-exhaust path. Nothing checks that the file is a project of either kind. The RTF is written exactly as the report produced it, both here and in the supply runner. The cause is plain: the extension is a proxy for the kind, and users rename files.

A shared `ReadKindedProjectFile` is now available, and the main window and `SupplyWizard::LoadProjectFile` move to it as well. It loads the INI and decides the kind first from a header comment in the preamble and then from sections that only one kind has. It returns either the kind with the loaded file or a `Message` that explains the refusal. I'd rather call that than write my own sniffing in the CLI, because the window and the command line must agree on what counts as a project. The refusal text goes to stderr with the same "loris-smoke-cli report:" prefix, and the command returns `kExitUsageOrFile`. Once this is in place `EndsWith` has no callers, so it goes. Dispatch then becomes a check for `ProjectKind::kSupplyVentilation`, with smoke as the other branch.

There are some edge cases. A file with no header and with sections from both kinds, or from neither, is ambiguous, and `ProjectKindOf` gives nullopt, so it is refused rather than guessed. Load errors such as a missing or unreadable file also surface as a `Message` from the `IniFileError` catch. The file is read twice, once to learn the kind and once inside the runner. That is acceptable for now, and passing the loaded INI through can wait. The usage text gains a short paragraph saying that the kind comes from the content and not the extension, and that a non-project file is not calculated and exits with code 1.

For RTF I wrap the output in `WithA4Page` in both the smoke path and `RunSupplyReport`. The window's "Отчет в файл" writes on A4, and the CLI file should match it byte for byte. Tests should cover several cases: a supply project saved as .smkprj still runs the supply report; a smoke project saved as .isrprj runs smoke; a plain text or unrelated INI exits with code 1 and the refusal message; and the RTF output carries the A4 page setup.